Pages look up their controls by name every time an answer arrives or a button is pressed. If a page's tables name a control the page never built, nothing happens: the update is silently dropped. A wrong or missing name should be caught once, while the page is being built. Answers should then go straight to controls that are known to exist.

Today applyStatusRows calls findChild for every row's target and blank names on every reply. If neither a QLabel nor a QGroupBox matches, it skips that row without a word. Missing blanks are skipped the same way. SensorPage's showVoltages, showIntegers and convertFields also take control names and resolve them per call. A typo in a table therefore only shows up as a panel that never updates.

In this header I add a MissingControl exception and a need<T> helper. The helper resolves a name under a page and throws for a null name or a failed lookup, so resolution moves to construction time. StatusPanels builds on it, binding rows to a QLabel or QGroupBox once and keeping a null entry for unused blank slots. I also add TextControl so shared helpers can write to either a QLabel or a read-only QLineEdit. Otherwise I would need two overload sets.

Every page that used statusRows must switch to statusPanels and keep its resolved pointers. Tests should check that a table with a bad target or blank throws at construction, that a null target throws, and that a group-box target gets its title set.